When I pick a client in the clients/projects side bar and then choose Create Invoice, the invoice dialog ignores that choice and does not open on that client, so I have to pick the client again. It should open on the client I have selected. If I have a project selected, it should open on that project's client. This saves a step and avoids invoicing the wrong client.

At present OnCreateInvoice builds CDlgCreateInvoice with only the frame as parent, so whatever is selected in the side bar tree is never used. I want to work out a client RefID from the current tree node and pass it into the dialog. In the tree, level 0 nodes are clients, and their node value is a client ID, which the data helper turns into a RefID through ID_To_RefID with "client". Deeper nodes are projects, so I load a CProject by the node value and take get_ClientRef. If there is no side bar view, no tree, no selection, no data helper, a node value of 0, or a project that fails to load, I return an empty CString and the dialog keeps its default. I put this in a const helper, SideBarClientRef, rather than inline in the handler, because it is a separate question and needs a declaration in the header. The header therefore needs the CString include, and this file needs TreeCtrlEx.

CDlgCreateInvoice probably needs a constructor that takes the RefID and preselects it in invoiceClientCombo. That still needs checking. A test should select a client node and check that the combo shows that client. It should then select a project child under another client and check that the combo shows the parent client.